In hosts that don't hand out the file-list suite, the about box's link button does nothing, so users can't reach the web page. It should open the address in the system browser there. Clearing the rectangles at the end of filtering should also live in one shared place.

Right now the about selector passes browse_url_through_host to show_about_box. That function gives up silently when get_suite fails, so in a host without the suite the click goes nowhere. The browsing helper is being renamed to browse_url and gains a fallback to the system browser, so this file only has to pass the new name. The about box itself doesn't change. This file also has a file-local clear_rectangles that empties the in, out and mask rectangles. The decision to clear now belongs in run_filtering, which clears only when the host doesn't do white matting. So the helper moves there and is declared in filtering_run.h.

Once the local copy is gone, coordinates.h is probably needed here only for the write_*_rect calls, so I can drop that include. Any call to clear_rectangles that stays in this file now resolves through filtering_run.h. I still need to check whether such a call clears a second time, and whether that fights the new host-dependent rule. A test should pin down three things. With no basic suite or a refused suite, the link opens the system browser. With the suite offered, only BrowseUrl is called. And on a non-matting host the rectangles end up empty after filtering.